A list box creates its table widget as soon as it is constructed, even when it sits outside the visible area of its window. Forms often park lists out of sight and move them into view later, so every hidden list costs a real widget for nothing. I want a list box to get no widget until it is first shown, while still holding its rows, cells, column count and heading setting. Once it moves into view, its widget should appear in the right place in the stacking order and show exactly what was stored before.

Right now the ListBox constructor builds a QTableWidget and hands it to TextControl. ColumnCount, ListCount and Cell all read straight from that table, and the setters write straight to it. The table is therefore the only place the data lives. That is why a list cannot exist without it. To let the widget wait, the list must keep its own data. I will hold rows as a vector of string vectors, each row sized to the column count, plus m_columns and m_hasHeading. Every setter then writes to this store and mirrors into m_table only when the table exists. Cell reads from the store and returns an empty string when the row or column is out of range. So asking for column 3 of a three-column list gives "", as does a blank cell.

The widget is made on demand. UpdateShown calls Realize when the control becomes shown, has no widget yet, and opts in to this behaviour. Realize does the setup every control widget gets and then calls WidgetMade, where the list fills the table from the store. For a lone cell, SetCell on a column at or beyond the count is probably a no-op. Text I keep as it round-trips through QString, so the store matches what the table would return. Window::Register must stop giving such a control a drawn layer, because it will have a real widget later. The stacking search that DrawnRun::MakeWidgets uses moves into a shared WidgetAbove, so a late widget goes under the first later control that already has a widget or layer. TextControl::WidgetMade applies the stored font.

The test should cover a list placed at top 500, beyond its window. Before it moves, it has no handle, yet its count and cells answer correctly, including the out-of-range column. After SetTop(20), it should have a visible table with three columns and a header shown, items matching the store, empty cells with no item, and a later SetCell reaching the live table.